The time tools and text tools pages are built but do nothing. Shifting times, changing speed, and hiding or showing subtitles do not react, and neither do find-and-replace, deleting empty subtitles, converting to Czech and line wrapping. These should all work. Each whole-document tool should undo as a single step, and after an error the grid should still show the real table contents. Typing "0,5" into the target frame-rate box should not raise an error when it passes through "0".

The main window class has empty sections for the time page and the text page, so none of their controls are connected. I declare one handler per control. The two spin arrows share a handler that takes the direction. The from/to range fields share a handler that takes the edited field, and the two frame-rate boxes share one that takes the box. TimeScale() returns m_timeScale, so the scale is parsed once and then reused. The shift-unit code, AdaptShiftControls, no longer belongs with the editor page and should move to the time page code. The typing limits on EditPosuv and EditTimeScale move to the connection step too. That way the arrows can write longer texts than a user may type, and the rate boxes use the shared SetUpRateBox setup.

Every whole-document tool needs the same wrapping: disable the window, record one undo step, and refresh the grid from the table even when the tool throws. I put that in a single helper that takes the change as a std::function, so the wrapping is written once rather than as a try/finally in each of the eight handlers. The target-rate handler recomputes the scale on every keystroke, so TimeScaleFromFrameRates must accept a target of 0. It still refuses negative or non-finite targets and a source that is not positive. A test should pin TimeScaleText(25, 0) to "0" and keep the zero-source case throwing.